The message composer is system UI, yet its own texts (the title, the Cancel and Send buttons and the "To:" recipients line) should not depend on the client app's translation tables. They should follow the phone's preferred language. Chinese phones, whether the preference is zh-Hans-CN or zh-Hant-TW, should see the Chinese texts, with a full-width colon after the recipients label. Any other language, German for example, should fall back to English. This matters because a composer that mixes the app's wording with the phone's looks wrong to users.

The composer screen builds a title label, cancel and send buttons and a recipients label. The existing test only checks that recipients and an editable body appear. Nothing pins down what language these texts come out in. They probably go through the client's localization lookup or are fixed English. Neither matches the phone, whose composer speaks the phone's language. The source of truth should be the device facts' preferredLanguages, the same value the fixture already lets me set.

The choice I want is narrow. Any "zh" preference, Hans or Hant, gets the one Chinese set of strings the composer carries: 新信息, 取消, 发送 and 收件人： followed by the number. Everything else gets New Message, Cancel, Send and "To: ". I am not adding a Traditional set, and de-DE must not pick up whatever German the client's tables might hold. The controller's title() and the drawn title label must agree, so both get checked.

The test loops over the four languages and builds a fresh MessageComposeViewController for each one, because the texts are probably fixed when the view loads. It sets one recipient and walks the view tree with a recursive std::function. It records each Label's text and each Button's currentTitle in a std::map keyed by outletName, and treats the unnamed label as the title. That relies on the cancel, send and recipients views carrying those outlet names, which the implementation still needs to confirm. Each expectation carries the language, so a failure says which case broke. The test needs functional and map included.